When a damaged database is replaced by its newest backup copy, anything entered after that copy was made disappears without notice. Receipts and cash-register entries are the ones that matter most. The office has no way to know what has to be typed in again. After a restore, the user should get a list of every receipt and cash entry that the damaged file still holds and the restored copy lacks. Each item should show its code, date, exact amount and a short description. Tables that the check found damaged must not be read, and the list must name them instead.

The salvage code already copies what it can out of a damaged file and writes a summary, and a backup copy can be restored in place. Once the copy is back, though, nothing compares it with the damaged file that was set aside. Receipts in RECEBIMENTOS and cash entries in MOVCAIXADIA that were made after the copy are lost without notice. I'm adding a function in the safety namespace that takes the damaged path, the restored path, the list of damaged tables and a login. It returns LaterEntry records, a type declared in the header with the fields kind, code, date, amount and what.

I open both databases once, before going through the tables. I read the key column (CODRECEBIMENTO or CODMOVCX) from the restored copy into a set. Then I scan the damaged file with a fixed SELECT and keep each row whose key is not in that set. Ordering by the key keeps the output stable. The amount is taken as the engine's string form so the decimal stays exact, and a null amount becomes an empty string. For receipts, "what" is built in SQL as "Parcela" followed by the instalment code. Any table in damagedTables is skipped and added to `skipped`, because reading a damaged table could stop the engine. Comparing only keys, and not whole rows, is enough: later entries get new codes, and edits to old rows are outside what this list covers. Every query runs in its own short transaction.

The start-up recovery path will probably call this after a restore to show the list. The test should make a copy, insert one cash entry and one receipt with fresh codes, then restore in place. It should check that exactly those two come back in order with the right kind, code, date, description and the amount "123.45". A second call that marks RECEBIMENTOS as damaged should return only the cash entry and put RECEBIMENTOS in `skipped`.